The status report and metrics still list a separate "temporary" folder with its own free space. Partial downloads now live in each content folder's TEMP/, on the same file system, so that entry is misleading and should go. Only content folders should be reported.

Right now BuildReport lists each content folder once, with the accounts it serves. It then always appends a FolderStatus for DataTempDir() with role "temporary", and MeasureFolder measures it like the others. Partial downloads now sit in TEMP/ inside each content folder, on the same file system. So the free space that matters is the content folder's. The temporary entry reports a place downloads no longer use, and it adds extra samples to the filesystem gauges in the metrics. I'm dropping that entry entirely instead of pointing it at one of the TEMP/ subfolders. Those would only repeat their parent's numbers.

The comment on MeasureFolder uses the temporary folder as its example of a folder that does not exist yet. I'll reword it to use a new account's content folder that has not had its first download. The help text for dozurav_filesystem_free_bytes and dozurav_filesystem_size_bytes should say "content folder" only. In StatusAndMetricsSayWhatThePassesDid, the expected "role":"temporary" substring goes away, and the content role with accounts ["100"] stays expected. Other tests, and any consumers that read the role label, probably still need a look.